The worker's status document does not say how many collected orders are still waiting for the cloud to take them. Orders can pile up in the local journal without anyone noticing. The status should report that count so the page and operators can see backlog. For a fresh worker the count is zero.

Right now toJson writes the fixed members, then "logs", "last_error" and "last_cycle_malls", and stops. The status is built by makeStatus from WorkerFields, and nothing there carries the journal's pending count. I'll add an int64 pendingOrders to both WorkerFields and WorkerStatus, defaulting to 0. makeStatus copies it across, and toJson emits it as "pending_orders". I'll place it after "last_cycle_malls", not among the original members. The header already notes that the page ignores members it does not know, so appending at the end keeps the page working, and the toJson comment needs to list the new member.

The exact-text tests pin the tail of the document, so they change with it. The WorkerState test's expected suffix becomes "...\"last_cycle_malls\":[],\"pending_orders\":0}", and the status route test's full document gains the same tail for every method. That pins both the key's position and the zero default. Where the worker actually fills the count from the journal still needs a look.